When the software check finds a newer installer fetched over https, it starts the installer and is supposed to end the program. This fails when the check runs as the main window first appears, before the event loop is running. The quit request is dropped, and the program keeps running next to the installer. After the installer has started, nothing else should be able to start either: no further software or firmware check and no updater run. Otherwise the program may touch files or devices while the installer works.

Today, after RunInstaller, checkSoftware either calls programEnd_ when one is set, or calls QCoreApplication::quit followed by mainWindow_->close. A quit request only takes effect in a running event loop. If the check runs while the main window is first being shown, before exec, the quit is lost. Closing the window may also not be enough to end the program. Meanwhile busy_ is cleared as soon as the BusyMark goes out of scope, so a later CheckSoftwareUpdate, CheckFirmwareUpdate or RunFetchwright can still start, and Busy() reports false.

I'll move the ending into one private helper, endProgram. It first sets a new ending_ flag. It still prefers programEnd_ when given, so tests and embedders keep control. Otherwise it closes the main window and starts a repeating QTimer, parented to the application, whose timeout calls quit. The timer fires only once a loop runs, and it keeps asking until one accepts the quit. That covers both the early-startup case and the normal case. A single-shot quit would be simpler, but one shot could fire inside a nested or short-lived loop and be lost, and repeating costs little since the program is ending anyway. I'll drop the quit-before-close order from the old code and close the window first.

The three entry points also return early when ending_ is set. Busy() in the header needs to report busy_ || ending_ so that callers such as menu or button handlers back off. A test should show that after an https-fetched installer runs, the end hook is called and Busy() stays true. It should also show that a following firmware check or fetchwright run does nothing.